The repeater category's area column, the "CL_Rpt_AreaBit" cell, has nothing behind it today, so repeater rows don't show which area bit their site is in. The multi-channel area bar already shows and sets that bit on every row of a site. Repeater rows should name the same bit with the same on/off wording. This should also hold for entries that are empty or sit beside a site's rows, where the bit comes from the site's first pool row. Users can then read the site's area from the repeater list without switching views.

At present SiteAreaBit serves "CL_Mch_AreaBit". It looks up the request's own pool row with RecordOf(f, kPoolKind) and hands it to FlagBitsCell, using flagE, kSiteBit and the kOnOff2 list, with StoreFrameRecord as the store step. If the cell has no row of its own, it loads the site's first pool row into a local datCh and uses that instead, but only when CanAccess allows it, and it stores back to index 0. No case is registered for "CL_Rpt_AreaBit", so the repeater column has nothing to show.

The repeater cell needs the same choice of row: its own row, or else the site's first row if that one can be accessed. I don't want a second copy of that fallback, so I'll move it into a template, OnSiteRow, that takes a callable and passes it the chosen datCh along with the matching store lambda. SiteAreaBit then becomes a thin wrapper around FlagBitsCell, with the same arguments as today. RepeaterAreaBit ignores the store lambda and only displays the value. It reads conv::TextsOf(f.request) and picks line 1 or 0 of ltrkeys::kAreaBitText, depending on whether flagE & kSiteBit is set. That way the text matches the area bar's wording, and this cell offers no pick list. I'll need to include ConvSupport, LtrCells and cmcGTex for TextsOf, the text key and the text-line access. That cmcGTex is what supplies GetTextLine is my guess, and I should confirm it. Then I register the new case next to the Mch one.

There is one edge case. If the first row cannot be accessed, the callable never runs, so the cell shows nothing; that is the same as today's area bar. Keeping the store lambda in the signature costs the repeater nothing and keeps the helper general. The local `first` lives until OnSiteRow returns, so the store lambda that refers to it stays valid for the length of the call. A deferred store would need checking, but that is no different from the current code.

A test should set the site's group byte to 0x80 and then to 0x00, and display "CL_Rpt_AreaBit" on repeater rows 0 and 2, one of them an empty entry. It should expect the text to match the area bar's on/off text for the bit. It should also expect jumpCell to remain "CL_Rpt_AreaBit", so the empty entry still takes input in this column.